Closing the general ledger preview while its work table is still being written should not hold up the user, and it should not damage the table. Today there is no test for this case, so a close at that moment might wait for the whole write, leave half-written rows behind, or leave the database locked. The wanted outcome: Escape closes the preview at once, and the write is stopped and rolled back in the background. The table keeps the rows of the previous build, no lock remains, the hourglass is gone and no message appears.

This test file already covers how the general ledger preview behaves against its work table. The header says the hourglass and the preview's status stay until the work ends and go with it. It also says the table ends up as a build of the same range writes it, even when lines change while the book is read. Nothing yet covers what happens if the user gives up partway through the write. That case matters because the write runs on its own thread. If the preview's teardown waits for that thread, the close stalls for as long as the rest of the write takes. If it kills the thread carelessly, the table could be left partial or a write lock could be left open.

The behaviour I want to pin down is this. The close returns quickly while the writer is still busy. The writer then notices the stop, rolls back and ends on its own thread with nobody waiting for it. I'll state this in the header comment so the file's contract is complete.

I don't want the test to depend on catching the write mid-flight by luck, because that would be flaky. Instead the test holds the writer inside its statements with a helper (testenv::HeldWriter). The helper reports when the writer is writing and when it has seen the stop, and it only lets the writer end once the test allows it. The flow is as follows. A first PrintSokanjo fills the table, and I keep that content as `before`, checking it has more than one line. I open the screen from a menu widget, click cmdHyouji and take the single open preview. Because the book is read turn by turn before the table is written, the wait for `held.writing` uses a long timeout of 120000 ms. That wait also ends early if the preview vanishes or a message box shows, so those failures give a clear result.

After Escape I flush deferred deletes and time the close. I require that the preview is gone, that WorkTablesBeingWritten() is still true, and that the close took under 1000 ms. The still-true check is the real proof that the close did not wait for the writer. Only after that do I wait for `stopSeen`, set `mayEnd`, wait for the writers, and delete the screen.

Then come the outcome checks. The table must equal `before`. For locks, I set busy_timeout to 0 so that BEGIN IMMEDIATE fails at once if a writer still holds the database, roll back, and then restore busy_timeout to 5000 before asserting. Last, no override cursor may remain and no message box may have been shown. The production side of the change sits in the book, build and preview teardown. Companion tests for the ledger book and the journal build probably check the same non-waiting drop at their own level.